The application's version is hard-coded as "2.1" in main, so it can drift from the version the rest of the product reports (about box, packaging, command-line output). The version should come from one shared product definition so every place agrees.

Right now main sets QApplication's application version from a string literal, "2.1", written directly in the file. Any release bump needs someone to remember this spot, and other places that report the version probably hold their own copy. The fix I want is a single product-level constant in an app/product.h header, trellum::kVersion, that main reads instead of keeping its own literal. I'll convert it with QString::fromLatin1, since a plain C string constant keeps the header free of Qt types and is probably usable from non-Qt code too. Version strings are ASCII, so Latin-1 is fine.

The application name stays a literal here for now. I'll leave it, though it could move to the same header later. Other spots that hard-code "2.1" still need a look so they read the same constant. A test should check that QApplication::applicationVersion() equals trellum::kVersion after startup, so a future literal cannot quietly diverge.